The record classes for fees, budget rules, system variables, fee files, price expressions, budget-item fee variables and fee-class amounts each list their columns twice: once as members in the header and again in a hand-written property declaration in the source file. Column renames live in a separate override, and the four extra "HJ" amounts need their own hand-written property plumbing. These lists drift apart easily. I want each class's columns declared once, beside the class, with type, default, storage kind and stored column name together. Stored column names, property order and behaviour must stay exactly as they are now.

Today each of these classes declares plain members in the header, such as TFee's FeeFileID through GPSGCF or TFeeMng's FeeFileID through FJFY. A static DeclareProperties in the source file then registers every member by name and pointer, and uses PropAs(SmallintType()) for the smallint ones. TCustomFee keeps its values in protected F-prefixed fields with setters, overrides ColumnByProp to map CalExpr to "FEEEXPR" and UnitStr to "UNIT", and TFee publishes the inherited FFeeType through a cast pointer and SetFeeType. TFYFL_HJ goes further: InitClassProp, GetPropertyValue/SetPropertyValue overrides and an HJSlot helper expose a std::array<double, 4> as the unpublished storable doubles "HJ0" to "HJ3".

The trouble is that nothing ties the member list to the declaration list. A field can be added to one and forgotten in the other, the smallint kind is written far from the member it describes, and a rename sits in a third function. The same schema shape already suits other record classes, such as the resource, mix-ratio and project records, so I want one per-class column list that yields both the members and the property metadata. I'd rather not keep DeclareProperties and add checks. That still leaves two lists to edit, and TFYFL_HJ's custom plumbing would stay special-cased.

The list has to say a little more than "member plus kind". TCustomFee's columns must stay F-prefixed protected fields, because SetVarCode, SetCalExpr, SetTariff and SetFee in the source file still compare and assign FVarCode and the rest and raise the modified flag. So those entries need a different flavour from the public columns. I also need to check how the setters get wired, since TariffExpr and CalBase never had one. FeeType is stored in TCustomFee but published only by TFee, so it needs an "inherited" entry that places it in TFee's order, right after CommentRpt and before JZGCF, as the old comment required. Renames become an attribute of the entry: "FEEEXPR" on CalExpr and "UNIT" on UnitStr, which TFee is the only shown class to carry. HJ becomes a four-double block marked as added after the published ones from index 0, which should give the same HJ0 to HJ3 names.

Order is the main edge case. Property indexes and undo storage probably depend on declaration order, so each list must match the old registration order exactly. Kinds must match too. TFee's Sequence and FeeKind are smallints, but TFeeMng's Sequence is a plain integer. TPriceExpr's ID, BudgetRule and BudgetMethod are smallints, and so are TBudgetRuleDetail's CalOrder and CalType. Defaults carry over: zeros, false, and xtST for XMType.

Callers that read fee->ID, mng->FeeFileName or row->HJ[i] must keep compiling. So the generated members have to stay public with the same names, and the HJ block has to index like the old array; the HJ callers still need a look. kHJCount stays as is. The DeclareProperties, ColumnByProp, InitClassProp, Get/SetPropertyValue and HJSlot definitions in the source file go away with their declarations, and the helpers behind the column lists must already provide these entry kinds.

A test should check, for each class, the published property names, their order, their storage kinds and the stored column names. That includes FEEEXPR, UNIT, FeeType's position in TFee, and HJ0 to HJ3 being storable but unpublished on TFYFL_HJ. It should also confirm that setting VarCode or Tariff to the same value leaves the modified flag alone and a different value raises it, and that clones and field loads still copy every column.